Switching between windowed and full-screen mode fails on a bare X server, or on any display whose window manager does not obey the request. The game should reach the mode it asks for wherever it runs. The header comment on `open` should say what reopening does.

Today `kuVideoOutput::open` keeps one window. When that window already exists, `open` calls `SDL_SetWindowFullscreen` and `SDL_SetWindowResizable` on it, and, unless it goes full screen at the desktop's size, `SDL_SetWindowSize` and `SDL_SetWindowPosition`. Turning a shown window into full screen depends on a window manager that honours the request, and a bare X server has none, so the switch does not take effect. The simpler way, already close at hand, is to call `close()` and create a fresh window with the right flags every time, much as SDL 1.2 set a new video mode. I prefer that to special-casing the X server, because it behaves the same everywhere. The picture is lost either way, so the header comment should say that opening again replaces the window instead of switching it.

A fresh window may change what callers can hold on to. Anything that keeps the old surface, or the window's id, needs a look, because the earlier surface is gone once `open` is called again. In the same work I also make `startSdl` choose x11 when `DISPLAY` is set, wayland when only `WAYLAND_DISPLAY` is set, and leave `SDL_VIDEODRIVER` as it was afterwards. A test should pin down that toggling between modes returns a valid surface, that the window keeps its minimum size, and that a window created after full screen is resizable again.